When a tray program on Windows cannot use its program folder, the explanation it shows does not say whether the Windows service is running, stopped or paused. Users, often without administrator rights, need a plain sentence about the service's state so they know why nothing runs.

This file can install, uninstall and run the service, but nothing asks the service control manager for the service's current state. The tray program's explanation box, and probably the status text that `printStatus` writes, cannot report it. I will add a small query that returns one sentence, such as "The Windows service <name> is running.", and an empty string when the service cannot be opened. The empty string covers the case where no service is installed, so callers can simply skip it.

I request only `SC_MANAGER_CONNECT` and `SERVICE_QUERY_STATUS`, so an ordinary user can ask without elevation. If I reused the wider handles that install or uninstall take, the query would fail for the very users who see the box. I name the running, paused and stopped states exactly. Every other state, meaning the pending ones, becomes "starting or stopping". A failure to open the manager goes down the same empty path.

The header needs the declaration, and the status or box callers still need a look to see where the sentence goes. Non-Windows builds probably need a stub. A test should pin down the exact sentence for each of the three named states and the empty result for a name that is not installed.